When `mirbax info -d` names no board, or names more than one, the tool prints a raw library failure such as "QueryDeviceInfo: 2 (no board at that index)" or "ResolveDeviceIndex: 52". With no boards at all, it gives no helpful hint. Users want the message to say what went wrong, list the boards that exist so they can pick one, and point to `mirbax doctor` when nothing is found.

Today InfoCommand calls ResolveDeviceIndex and, on diNone, reports it through LibraryFailure with errno as the code. A bad index only shows up later, as a QueryDeviceInfo failure with code 2. Both messages name internal calls and numbers, and neither tells the user which boards exist. The cause is that device selection is treated as one more library call rather than as a choice the user made. I plan to move selection into a shared QueryBoard that fills a BoardFacts (including the entry) and reports which function failed. A BoardFailure helper then turns the device option and the result into text. This is better than patching the strings inside info alone, because other commands take `-d` too and should word this the same way. Real library failures should probably still go out in the old "Function: code (text)" form.

Three cases need pinning down in the test, each with exit code 1. An index past the end should say "no board at entry 5; the boards: entry 0 (8001 SIM-8001)". An ambiguous "only" should list each entry with its product ID and name and suggest `--device N`. An empty `--sim` should say "no boards found (see 'mirbax doctor')". I also update the comment above the test to say these messages are about selection, not failed calls.